The translucent, additive and shimmer print types (PRT_TRANS25, PRT_TRANS50, PRT_TRANS75, PRT_INC, PRT_SHIMMER) always draw with the portable scalar printers. The main and wide sprite printers already get vector versions on machines that support them. Sprites drawn with these types, including the trail's fading parts and the outline's fallback when the clip cuts horizontally, therefore miss that speed-up. They should use vectorised printers when the CPU allows. The output must stay pixel-for-pixel the same as the portable printers, in both 555 and 565 formats and under horizontal clipping.

Today PrintSpriteOfType calls PrintSpriteTrans25, PrintSpriteTrans50, PrintSpriteTrans75, PrintSpriteAdditive and PrintSpriteShimmer directly. PrintSpriteTrail hard-codes its fade array as Trans75, Trans50, Trans25. PrintSpriteOutline falls back to PrintSpriteTrans50 when the clip is horizontal. So nothing can redirect these types to a faster implementation, even though the processor detection already picks vector main and wide printers. The need is a point of indirection for the five type printers, so the detection code can install SSE2, AVX2 or AVX-512 sets the same way it installs the others.

I'll group the five printers into a table, kPortableTypePrinters, and have a mutable g_typePrinters start out equal to it. Every direct call site in this file goes through g_typePrinters: the four blend cases and the shimmer case in PrintSpriteOfType, the trail's fade array, and the outline's fallback. The trail and outline have to change too. Otherwise a sprite printed as PRT_TRAIL or a clipped outline would still take the slow path, and could differ from a direct PRT_TRANS50 if the vector blend ever disagreed. The portable printers stay as they are and remain the fallback.

The vector printers need the same blend constants and the same shimmer displacement as the portable code. Duplicating them is where mismatches creep in. The halving mask depends on g_is555, and the shimmer needs BuildShimmerTable run plus the table lookup or the absolute-value fold when the clip cuts horizontally. So I'll expose two helpers in the printing namespace. CurrentBlendFormat packs the half mask, the quarter mask ((half >> 1) & half) and the red, green and blue channel masks. ShimmerShift(row, tick, cut) builds the table if needed and returns the row's shift. PrintSpriteShimmer itself will call ShimmerShift, so the portable and vector shimmers share one definition. The per-pixel blend rules go in a shared header as BlendPixel templates, so the SSE2 and AVX2 units can write plain loops the compiler vectorises. The AVX-512 unit mirrors the same rules explicitly.

I prefer a table of function pointers over a switch on the processor inside each printer. The main and wide printers already use that pattern, and it keeps this file free of CPU-specific code. I considered vectorising inside the portable printers, but that would pull intrinsics into the portable unit.

Edge cases. ShimmerShift uses an unsigned modulo of row plus tick over twice the amplitude, as before, so negative rows near the top clip still give an index in range. It is now called once per row rather than hoisting BuildShimmerTable; that is probably cheap if the build is guarded, but I should check. The format must be read at print time, not cached, because g_is555 can change with the display mode. The additive blend must saturate per channel, and trans25 and trans75 must keep their asymmetry (trans25 swaps source and target). The shimmer's right-edge dropping has to match: pixels shifted onto or past the clip's right edge are discarded.

Tests should compare each type-printer set against kPortableTypePrinters on the same frames and targets. They should cover both 555 and 565 masks, unclipped frames and frames clipped on each side, frames with runs near 255 pixels, and shimmer across several ticks and with the clip cutting horizontally. A separate check should confirm that PRT_TRAIL and the clipped PRT_OUTLINE path dispatch through the installed set.